Opening a project file saves different bytes depending on what was open before. Sources the former document left registered get shared, which shifts serials and the id counter. Media from the former file that nothing shows also linger. The same file should load and save identically whatever came before.

Project::restore currently opens a DocumentRead on the context's sources with only the factory. Sources that the former document left registered are shared whenever the section names their key, and they keep their old serials. As a result, the file's source order and the id counter depend on history. The sources the former file brought but that nothing displays also stay around after a new file replaces it. I want the read to know whether it is a file load, which is the case when it is not a snapshot. When it is, a shared source is given the serial a fresh source would get at that point. After tellUnreadablePictures, the read hands over what it restored with replaceFileSources. The former file's unheld sources are then released the way a last holder would release them.

Undo snapshots must not renumber or drop anything, so the flag is the inverse of snapshot. The default source is never released. A list that gets released releases its items, so one item may already be gone by its turn. startNewDocument needs the same release with an empty set. A test should compare the saved bytes after opening nothing, a plain project, or the project that holds the named list.